The editor and player windows assume the program's own fonts. A desktop theme can replace the application font while the program runs, including a bigger or bold font for one widget class such as radio buttons. The layout of both windows needs to keep holding under such fonts, and a test needs to prove it so a regression is caught.

The window tests build frmEdit and frmPlay on the fake services and run checkControl on each, which checks every control's geometry against its width. They only ever run under the fonts the program sets for itself, so they say nothing about what happens when a platform theme pushes its own fonts afterwards. I want a small scoped helper that, for the life of one test, sets a larger application-wide DejaVu Sans and a bold, still larger font for the QRadioButton class through QApplication::setFont, then puts UiFonts::uiFont() back in its destructor. The per-class font matters because a theme can enlarge one class on its own, which a single global font would never exercise.

Restoring in the destructor keeps later tests independent of the order they run in. I only restore the global font, though. Setting the global font through QApplication::setFont with no class name also clears the per-class radio-button font, so nothing lingers afterwards. The tests should pin down that checkControl still passes for both windows while these fonts are in effect. The window code probably has to follow any font change instead of fixing its sizes once at construction, and that is worth checking in frmEdit and frmPlay.